The file dialog classes have numbered names like CFileDialogEx, CFileDialogEx2 and CFileDialogEx3, so a reader can't tell which dialog does what. Rename each after its job (import, output, measurement export) so call sites and tests read clearly. Behaviour must not change.

In this file, FullExport opens CFileDialogEx3. That is the save dialog for full measurement layouts. It picks the file and how angles are written (ddd°mm′ss″ or decimal degrees) through SelectedPath and Angles. "Ex3" says nothing about that, and its siblings Ex and Ex2 (import and output) are just as opaque. I'm renaming it CMeasExportFileDialog. The header and source move to meas_export_file_dialog, and the include and construction here change to match. I'm not wrapping the old names in a typedef or shim. A leftover alias would keep the meaningless names alive, and every user can be updated together.

The object name "measExportDialog" stays, and so do the constructor and method bodies, so behaviour is unchanged. The GUI tests that find dialogs through WhenShown<T> also need the new type names and includes, or they won't compile. Those tests already cover the name filters, the angle list entries and the import and output lists, and they should pass unchanged. The build file probably lists the old header names and still needs a look, as do any other includes of file_dialog_ex*.h.